When the connection parameter names a path that isn't a serial port, such as a regular file, a directory, or some other character device, connecting fails later and the message doesn't say why. That path might be a mistyped device or a leftover config entry. The code should check the device up front and report clearly that it cannot be opened, or that it is not a serial port (not a terminal device), so users can fix the setting.

Today resolvePort turns the connection parameter into a device string. A COM name becomes comPortDevice(n), and anything else passes through unchanged. Nothing checks that the resulting path is actually a tty. I want a small helper next to it that takes the device string and an out-parameter for the reason. Strings that don't start with '/' pass through as acceptable, since they are not filesystem paths I can judge. For a path, I stat it first. If stat fails, I report "cannot open" with strerror(errno). If it is not a character device, it is not a terminal. If it is a character device, I open it read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open doesn't grab a controlling terminal or block on carrier detect. Then I require both isatty and a successful tcgetattr, because some character devices like /dev/null are not ttys. I close the fd straight away.

I'm not using a plain file-existence check, because a regular file or /dev/null would pass it and fail obscurely later. Callers still need a look so they show the reason before connecting. Tests should cover a missing path, a regular file, /dev/null (rejected), and a pty such as the modem simulator's device path (accepted).